When a download starts, the progress row appears inside the lower products panel. That panel's column of buttons has no height to spare, so the row should take its room from the orders area above instead. When the download ends, the split between the two areas should go back to how it was.

Today SpustStahovani just calls show() on pStahovani, and StahovaniSkoncilo calls hide(). The row lives in pSortiment, the lower pane of Splitter1, so showing it squeezes that pane and crowds the products panel's button column. I want one helper, UkazPruhStahovani(bool), that both places call. When showing, it moves the splitter by the row's sizeHint height plus the pSortiment layout spacing, shifting that height from the upper pane (orders) to the lower one. It records the amount in a member so hiding can give exactly that much back. For this, pSortiment has to become a member instead of a local in VytvorRozlozeni.

There are edge cases. If the row is already in the requested state, the helper does nothing, so the shift is never applied twice. If the splitter doesn't have exactly two panes, or the upper pane is not more than twice the needed height, I skip the resize and store 0. The test should record Splitter1->sizes() before a download and expect the same sizes after it finishes. I'll also move the Snimek helper into the shared test header so the download test can save a screenshot while the transfer is running.